The loop in throughputRatio that alternates which player runs first each turn is hard to read. The order is buried in ternaries and a placeholder zero. I want it restated so the bare-then-full versus full-then-bare order is obvious, with the measured ratios unchanged.

Right now each turn computes bareFirst from whether ratios.size() is even. It plays bare before full only in that case, parking 0.0 in bareBefore otherwise. It then picks bareSeconds from either that early value or a second bare.play after full. The result is correct: even turns time bare then full, odd turns time full then bare. But a reader has to trace two conditional expressions to see that, and the 0.0 placeholder looks like it could leak into a ratio even though it never does. I'd rather write two plain branches on ratios.size() % 2 that assign bareSeconds and fullSeconds in the intended order.

I'll keep the condition, the start/turn loop bounds and the bareSeconds / fullSeconds ratio exactly as they are, so the numbers shouldn't move. A test would pin down that the call order alternates per turn, starting with bare on the first turn, and that every pushed ratio comes from two real timings.